When the log filter environment variable is invalid or is not valid Unicode, the warning goes straight to stderr via fprintf. If the reader of that stream has gone away or stopped reading, the process can block or fail. A message that cannot be delivered should simply be dropped, as it is for other standard-stream output.

In filter_from_environment, a value that fails bridge::utf8_error, or that log::Filter::parse rejects, currently leads to a std::fprintf to stderr. The function then returns the default filter or Filter::none(). A raw fprintf goes through stdio with nothing between it and a stopped or closed reader. The logging sink, bridge's post warning, the ssh agent messages and the rdp session message are all moving to write_standard from util/standard_streams.h, which drops lines the reader does not take. This file should match them, so one rule governs everything written to the host's streams.

Since write_standard takes a finished string, I'll build each message with fmt::format rather than printf specifiers. That means no more .c_str() on *bad and parsed.error(). The cstdio include is dropped and fmt/format.h plus util/standard_streams.h come in. The message wording stays the same, trailing newline included, and so do the fallback filters. A test should pin the exact stderr text for both cases and the filter returned by each. It should also check that a write to a stalled stderr returns without blocking.